The window shows a padlock for connection security, but the only way to see its details is through the padlock itself. The File menu should also offer a "Connection Security..." item with S as its Alt key, so keyboard users and anyone who misses the padlock can reach those details.

Today the test fixes the File menu captions at exactly "&New Connect", "&Default Connect", "-", "E&xit", which matches the documented layout. The comment there says each "&" marks the Alt key and only underlines. I want a menu entry that opens the same details the padlock shows. It goes after the two connect items and before the separator, so it sits with the connection actions and Exit stays last. The caption is "Connection &Security...", with the ellipsis because it opens a dialog. The Alt key is S, which probably does not clash with N, D or X in this menu, though I still need to check that.

Because this entry departs from the documented menu, the test gets a comment saying it is an addition. The expected list changes to five captions in that order. The Tools menu check stays as it is. The menu-building code has to add the action at that position and connect it to whatever the padlock already opens.